Two test files each carry their own private copies of the same helpers for turning a binary form stream into form text and back. One file calls them TextOf/BinaryOf and the other ToText/ToBinary. The stream tests and the form text tests should share one pair of helpers. Then the conversion is defined in one place and named the same way everywhere.

This file defines TextOf and BinaryOf locally. Each wraps its input in a TStringStream and runs ObjectBinaryToText or ObjectTextToBinary, then returns Out.DataString(). The form text tests have byte-identical bodies under the names ToText and ToBinary. Both test files already rely on the shared stream test support, whose header declares RegisterStreamTestClasses in orlo::test. So I'll move one pair there: declarations in the header and definitions in the source. That source then needs FormText.h and Streams.h. I keep the TextOf/BinaryOf names rather than ToText/ToBinary because this file already uses them, so its call sites stay the same.

Then I'll delete the local copies here and in the form text tests, and rename every ToText/ToBinary call there. A leftover local definition with the same signature could clash with the shared one, probably as a duplicate definition or an ambiguous call depending on linkage, so both copies have to go. No behaviour changes. The existing round-trip and byte-exact fixture tests should pass unchanged and are enough to pin this down.